The status-bar connection refresh can only be triggered from inside the main window, so other parts of the application cannot ask for an immediate update or a reconnect attempt. It should be callable from outside, so the bar reflects the link's state without waiting for an operator.

Right now showConnectionState sits in the private section of the main window class, next to startBackup, chooseNode and showArea. Its comment says it puts the connection's state in the status bar and retries a lost link. Because it is private, only the window itself can run it. I want other code, probably the connection or timer side that lives in other files, to call it directly. So I move the declaration into the public section, next to tree() and mdiArea(). I also extend the comment to name the "ConnectionState" status-bar entry and the every-two-seconds cadence, so callers know what it touches.

A friend declaration or a public signal wrapper would also work, but plain public access is the simplest option. The function's signature and behaviour stay the same. The callers that are meant to use it still need a look, to confirm they call it on the GUI thread. A test should check that calling it from outside updates the status bar entry and tries a reconnect when the link is down.